On the seafarers' physical examination form, the Request No. field on page 1 is never saved. Whatever is typed there is lost once the examination is closed and reopened. It should be stored with the examination like the other page 1 fields. Separately, the printed examination should label the systolic and diastolic blood pressure and the body mass index in words, not as bare field captions.

At present txtRequestNo in the Hospital Information frame is declared with an empty field name, so it binds to nothing. Its neighbours do bind: txtHospNo to HospNum and txtIDNum to idnum. So the form shows an 8-character entry box that loads nothing and saves nothing. The cause is simple: the examination record has no column for the request number. I am adding one. The record gets an owned text column RequestNo of width 8, matching the form's 8. The REGISTER database goes from version 5 to 6, following the same pattern the HGB column used at version 5. With that in place, the control only needs the name "RequestNo". Older rows will have no value in this column, so the field should open empty for them. That needs a check on how the upgrade to version 6 fills existing rows.

While I am in this form, txtBP, txtBPDiastolic and txtBMI get printed captions: "Blood pressure systolic", "Blood pressure diastolic" and "Body mass index". The on-screen labels stay unchanged, and txtBMI stays locked and showing 16 characters. A test should cover three things. First, a request number saves and reloads through the record. Second, an examination saved before version 6 opens with the field empty. Third, the printout uses the new captions.